When a file operation fails, the messages only say that the file could not be read or written. They do not say why: access denied, in use by another process, not a regular file, and so on. The wanted outcome is that the message names both the file and the reason, in the system's own words, so users can fix the cause themselves.

Today the Windows side of the file layer returns only a bool or an empty result. The delivery code is moving toward reporting the path of a file it could not write, for example the body file, and that report needs a reason to go with it. On Windows the reason is in GetLastError. I turn that code into text with FormatMessageA and no language override, so the text is in the system's code page. That matches the header's promise of CP932. FormatMessage ends its text with a CR/LF and sometimes a space, so I trim those. If it produces nothing, I fall back to "error N" so the message never ends on a blank.

This must run right after the failed call, before anything else resets the last error. The header says the error is the calling thread's, which is true of GetLastError. The POSIX side needs its own version built on errno, plus reasons of its own for a held lock or a file that is not a regular one. A test should check three things: a missing file gives a non-empty reason, no trailing line break is left, and an unknown code falls back to "error" plus the number.